Every batch handed to the translator is translated from scratch, even when it repeats a statement already seen with only different literal values, as with an application inserting row after row. I want an opt-in cache: statements of the same shape are translated once, and later ones reuse that translation with their own values. Results must match the uncached path exactly, including how dates, numbers and bits are read for a column. The cache must stay within a fixed capacity, be emptied on schema changes, and keep syntax errors and interruption behaving as they do now.

The test harness's `exec` takes only SQL text. It prepares the text with `sqlite3_prepare_v2`, records an error on failure, and steps through the rows. That is enough as long as every literal stays inside the translated text. A cache that keys on the literal text would miss on almost every statement an application sends, because the values change every time. So the cache has to work by shape. The translator renders the statement with its literals as ?1, ?2, … (the rewriter gets a `renderBound` over the token range for this), and each `Statement` carries its values alongside. The harness must bind those values before stepping. The dispatch therefore passes `s.values` into `exec`, and `exec` gains a values parameter that defaults to empty and binds after preparing, so its other callers stay as they are.

The subtle part is coercion. Today a string literal that meets a date, number or bit column is rewritten to the server's reading. A cached shape has no tokens for the next statement's literals, so the token now records the column kind it was read for (`met`), and coercion is split out as `coerceLiteral` so the same reading can be applied to new values. The test has to pin that down. The two INSERTs must produce identical SQL with no quote in it and the same prepared statement. The values must come out as follows: 'it''s' unescaped to "it's", an empty date bound as "1900-01-01 00:00:00.000", a blank money value bound as an integer, and 'true' into a bit bound as 1. After both, the cache must hold one shape.

Not every literal can become a parameter. A literal in the select list names a column, and an ORDER BY ordinal picks one. Binding either would change the result, so those stay in the text. I'll check that `SELECT 'x' AS C, K … WHERE N = 5 ORDER BY 2` keeps 'x' and ORDER BY 2 literally and binds only the 5.

For equivalence beyond hand-picked cases, I'll reuse the existing `kQueries` and `kChanges` tables. The fixtures turn the cache on before the usual setup. Queries run twice, so the second pass comes from the cache. Changes are checked twice after being written through it. On top of that, a mixed batch runs against a cached and a plain database, and the check query includes typeof columns so type affinity differences show up. The batch covers 99999999999, a 20-digit number, N'Ñandú', 1e3, .5, 'no date', a two-digit year date with a time, and an update matching 'ÑANDÚ' case-insensitively with an IN list that mixes an integer and a string.

The cache must stay bounded. With a capacity of 4, twelve queries of growing shape must never exceed 4 entries and end at exactly 4. A DROP and re-CREATE changes a column from int to datetime. That goes through `schemaChanged` for DDL and must empty the cache; otherwise a stale shape would bind a date literal as a plain string. Afterwards, a date inserted as '15/03/13' must match '15/03/2013'.

Two existing guarantees must survive. A syntax error in the last statement of a batch must still throw `SyntaxError` before anything runs, so the count stays at 1 even though earlier INSERTs may already be cached shapes. An interrupt callback that fires partway through translating must throw `Interrupted`, and the translator must be usable again once the callback is cleared. Separately, the tokenizer should reject a NUL byte, since the engine would take it for the end of the text.